The capability-query test in the translator module tests has a for loop over the unsupported codes written on a single line that runs well past the column width the rest of the suite keeps. It should be wrapped so the file reads consistently while the shared module fixture is introduced.

In the test CapabilityQueryUsesLow16BitsOfTheCode, the loop over the supported codes already puts its EXPECT_EQ on its own line. The loop over the unsupported codes (6, 7, 8, 10, 12, 14 and 0xFFFF) crams the range-for and its EXPECT_EQ with the streamed code onto one line, far longer than its neighbours. That is purely a formatting problem. The loop checks that each of those codes yields 0 from Call, and that behaviour must stay exactly the same.

I'm only breaking the line after the for header and keeping the body as a single unbraced statement. Adding braces would be valid too, but then the fix becomes a style change beyond what is needed. The checks on header.result and header.hostData after the loops stay as they are. Other test files are moving onto a shared ModuleTest base. Whether TranslatorModule should move onto it as well still needs a look, but that is separate. No new test is needed, because the existing assertions are unchanged.